When you select a table, column or view in the object trees, the main window never says which schema the object belongs to. Add a status line below the trees that reads "架构：schema.name" for the selected object. That way users can tell same-named objects in different schemas apart.

The trees today show node text and a hint such as "dbo.Staff" on hover. Nothing on the form follows the selection. To get that, each tree needs a selection-changed hook, and both platform back ends need to raise it. On Windows that comes from TVN_SELCHANGEDW. On Qt it comes from currentItemChanged. The hook fires for selections made by the program as well, so a test's Select call drives it. On the form I add a label in Panel1 next to the 生成 button. I fill it from the selected node's top-level ancestor, so a column shows its table. The name comes from Schema.Tables or Schema.Views by that ancestor's index. An empty schema falls back to "dbo". No selection, or an index past the list, clears the text.

I chose the schema objects over parsing the hint, because the hint could be renamed or empty. The unit test should cover three cases. A table gives "架构：dbo.Staff". A column under Log gives its table's "架构：dbo.Log". A view in TreeView2 gives "架构：dbo.V_Users". The Wine test should check the table case once as well.